After the tool backs up, restores and upgrades a company, the company's former database file can still be opened. A program that still points at it could keep writing to a file the company has left. That file should refuse connections from now on.

Today, after the tool moves company A to a new database file, the test still opens the old file at core::companyDatabasePath(root, before) and reads a BELVOR count of 0. So the old file stays usable. The 20 rows live in the new file, but anything still configured with the old path can connect and write to it without any error. That is the real hazard: the data splits across two files without anyone noticing.

I prefer shutting the old file down to deleting it. A shut-down file stays on disk, so it can still be inspected or recovered by hand, but it refuses ordinary connections. Leaving it empty is not enough, because it would stay writable. The test should check that readCommitted on the old path throws db::Error, while the new file still shows 20 rows and the output line still reads "A: before -> after". The part of the test that upgrades a company left at the first schema probably goes through the same path, so I still need to check how its old file ends up.